The app's theme gives screens only a handful of colours. Those colours are named after Material roles like primary and primaryContainer. There are no tokens for the page canvas, muted tiles, or danger, success and warning states. Screens therefore hard-code hex values of their own; the snack bar, for example, paints its own reds and blues. Nothing proves that each text colour reads at 4.5:1 on the backgrounds it is used on. I want a complete, named set of theme colours with a known contrast for each pairing. I also want style-sheet roles that screens can ask for instead of picking colours, so new screens stay readable and consistent.

Today AppColors holds the primary family (primary, primaryDark, primaryStrong, primaryStrongDark, primaryContainer, onPrimaryContainer), a secondary orange, an error red, and a few neutrals: surface, text, textMuted, hint, border and fieldFill. Nothing covers the page behind cards, a quiet tile inside a card, or soft state fills. The only state colour is error at 0xFFDC2626. The comments call primaryStrong the readable version of primary, but no code records which ink may sit on which background. The snack bar shows the result: it builds its own sheet with #DC2626, #0EA5E9 and #0F172A, and with white text on #0EA5E9 it is below 4.5:1, which the old comment itself admits about the lighter primary.

I will reorganise AppColors by purpose. Surfaces are surface, canvas, surfaceMuted and fieldFill. Ink is ink, mutedInk and hint; hint is only for placeholders and disabled text, never for text read on its own. The accent group is accent, accentPressed, accentInk, accentSoft and accentSoftInk. States come as danger, success and warning, each with a soft fill. The lines are border and focus. The accent takes the darker 0xFF0369A1 that primaryStrong already had, because it is the value that reads on white. The light sky blue stays as focus, used only for the focus ring and field outline.

I will not rename every screen in one go. The old names remain as aliases: primary becomes focus, primaryStrong becomes accent, text becomes ink, and so on. Untouched screens keep the same colours and I can move them over gradually. primaryDark, secondary and error keep their own values, since nothing in the new set matches them exactly.

The contrast promise should be data, not a comment. I will add a small InkPair struct holding a name, an ink and a background, plus a constexpr table inkPairs listing every pairing the theme intends. That includes white on danger for the danger button and white on ink for a dark surface. A test can then loop over the table and fail with the pair's name when a token is retuned below 4.5:1. The test should also install the sheet and grab a button with the "danger" role, checking that its fill is exactly AppColors::danger, so a mistyped token in the sheet shows up. It should also check that a "tile" push button keeps its fixed 220 width and 112 minimum height instead of taking the 64 x 48 button minimum.

The role documentation in the header has to grow to match the sheet. Push buttons get primary, danger and dangerText next to the existing outlined and text. The non-button roles tile, chip, icon and row keep the size their layout gives them. Tool buttons get icon and chip. Frames get tile, hero and band. QWidget gets canvas. Labels get heading, caption, muted, figure, the hero inks, the state tones and fieldLabel. The snack bar will then use the "snackbar" role plus a "tone" property instead of its own hex values, and the sheet will have to draw those tones in readable colours.

Bundled fonts for the Indian scripts also have to be registered. I will expose fontFamilies(), the ordered fallback list, and note that light() now registers fonts and so needs a QGuiApplication. The contrast checker elsewhere has to widen its frame margin so that rounded corners don't count as ink. It also has to check the text in fields, and allow 3:1 for buttons that show only an icon.